Tests that check how often a settings write waited for the file lock measure wall-clock time. One test waits two seconds and asserts bounds on elapsed time, which is slow and can fail on a loaded machine. Another pins the program's lock wait at 5 seconds. We want tests to count how many lock waits actually ran out, with no timing. The failure message should name the wait as it really was.

Today the only way a test can tell whether a run of settings writes waited once or once per setting is to time it. The case-loader test holds the lock with a two-second wait and asserts that the elapsed time is at least the wait and under twice it. That makes the test slow and tied to the scheduler. The ini test also asserts that kIniLockWait equals 5 seconds, which ties the test to a tuning value. I want to count, not time. FileLock's constructor already reaches one spot where it gives up: the deadline passes and it sets EWOULDBLOCK. I'll keep a process-wide atomic counter there and expose it through a static FileLock::waits_run_out(). Tests read it before and after and compare the difference, so counts left by earlier tests don't matter.

One edge case needs care. A wait of 0 only tries once, so it must not count, or a write told not to wait would look like a wait that ran out. The ini test should pin this: a 300 ms write adds one, then a 0 ms write still fails with EWOULDBLOCK and adds nothing. The case-loader test becomes an exact count of one. The settings failure text should take the wait as an argument. It should say seconds for whole seconds, milliseconds otherwise, use the singular for one, and name no time for a zero wait. The settings-message tests need to pass the wait through.